Printing a PDF from the word processor fails with an unhelpful message when `lp` is missing, something like "lp: cannot be started: No such file or directory". The user should be told plainly that `lp` is not installed and that it comes from the Debian package cups-client. An `lp` the user names through QXOFFICE_LP should still get the ordinary error.

PrintPdf builds an argv from QXOFFICE_LP, or "lp" when that variable is unset or empty. It adds `-d` and the printer when QXOFFICE_PRINTER is set, then `-t` and the title. It passes the PDF bytes to the word processor's own RunProgram, which reports any spawn failure as "name: cannot be started: strerror". The report printer has its own posix_spawn code for the same job. I am moving the runner into a shared qxsys module, with an input argument that holds either text or a file descriptor, and an options struct.

The new runner returns the whenMissing text only when the spawn fails with ENOENT. So I keep a `named` flag and set the cups-client hint only for the default "lp". If the user names their own command, a missing-program message about cups-client would mislead them. I pass the PDF as text, with -1 as the descriptor. The include changes to qxsys, and the calls name the qxsys namespace. A test should check three cases: a missing default lp gives the hint; a missing QXOFFICE_LP command gives the ordinary error; and a working command still receives the PDF on its standard input.